The test that checks connection capping and slow clients in the instance handoff carries a third way of holding places: sending one byte of a handoff record every 200 ms. That row, and the three-way mode plus byte counter it needs in the slow-client helper, make the test harder to read and tie it to how a half-received record is handled. I want the test reduced to clients that either bring nothing or keep sending raise requests. It should still check that connections are capped and that a later start is never blocked, including when the instance serves no connections.

Today `SlowClients` takes a `Slowly` mode with three values. It builds a byte buffer up front: an empty framed payload for `RaiseOften`, or a framed record for "/tmp/x" otherwise. On each 200 ms tick it sends either the whole buffer or, for `Trickle`, a single byte at an offset taken from `sent`, which it then increments. The table in `ConnectionsAreCappedAndSlowOnesDoNotBlockALaterStart` has a trickle row that opens exactly `MaxConnections` clients, where the other connected rows open eight more than that. So the trickle case is the only row whose outcome depends on how the handoff treats a record that arrives a byte at a time against the 1000 ms connection timeout. I want that question out of this test.

I plan to drop the trickle row and shrink the helper to a `bool raiseOften`. With no trickle mode, nothing reads `sent` or builds a record any more, so the counter and the `encodeHandoffRecord` call go. The timer then only has to send a raise request, and I can send four zero bytes directly. I take those to be the same bytes `frame(QByteArray())` gives, a zero length prefix with no payload, but I still need to check `frame` to be sure the wire form is unchanged. I could keep the enum with two values instead. A single flag says the same thing with less code, and the table reads fine with `false`/`true` next to the row name.

Some things stay as they are. The idle connections still come from `idleClients`, and the timer still starts only when clients are meant to raise. The destructor still closes the fds. Each row still waits 50 ms, expects `servedConnections` to equal the smaller of the client count and `MaxConnections`, and then starts a helper that has to get its file through. The row "an instance that takes no connection", with zero clients and `served` false, keeps covering the fallback path. I should also update the comment above the struct so it lists only "made and never used" and "sending a raise request".

After the change the test should still establish three things. Connections beyond `MaxConnections` are refused whether the held ones are silent or chatty. Connections that keep sending raise requests do not starve a later start. A start still hands over when the running instance never accepts. I should check whether other tests use `Slowly` or the three-argument form of `SlowClients`. If partial-record handling still needs a check, it probably belongs in a test of its own rather than this crowding test.